Finding the device drive is slow on machines with very many mounts. The search lists every mounted drive first and only then checks each one for removability, and a system can have tens of thousands of non-removable mounts. Only removable drives can hold the device, so the search should look at those alone. When nothing matches, the drive root it reports must still name the last drive of all, exactly as it does today.

Today findDeviceDrive asks platform::driveRoots for every root. It loops over all of them, copies each one into deviceState.driveRoot, and only then calls platform::isRemovableDrive to skip the fixed ones. Two things follow from this. The platform builds and returns a list as large as the machine's mount table. And when nothing is accepted, driveRoot is left naming the last root of the whole list, whether or not that drive was removable.

I'd rather not filter inside the loop with a cheaper check. The cost lies in the platform handing back every root, so the platform should return only the removable roots. I'm replacing both calls with removableDriveRoots, which fills the removable list and also reports lastRoot, the last drive of all. In the none-found branch, findDeviceDrive copies lastRoot into driveRoot. That keeps the earlier contract, which callers probably rely on.

Edge cases:
- An empty removable list is no longer a failure. The function returns true, and driveRoot still gets lastRoot.
- The Windows side computes the last entry from the buffer length.

What has to change with it:
- The header comment.
- The Linux mountinfo path, and its tests for order, hiding and the last root.
- The Wine test and the sim environment test.

The tests should pin down that fixed drives are never listed, that mount order is kept, and that lastRoot is correct when the final mount isn't removable.